Every open of a project updates the schematic editor's set-up file. It reads the file once to parse it, then reads it again from disk to decide whether a rewrite is needed. The decision should use the bytes already read, while still leaving an up-to-date file untouched and rewriting one whose bytes differ.

Today `itoolReadLines` reads the file into a local string, splits it into lines and throws the string away. `itoolWriteLines` then builds the new text and calls `SysFileHolds(path, text)`, which probably reads the same file a second time just to compare. In `ItoolUpdateViewdraw` the read and the write are in the same function, some twenty-six lines apart, so the second read is wasted work. It could also compare against a file other than the one the lines came from. I'll give the reader an optional out-pointer that keeps the raw bytes, and give the writer an optional pointer to compare against. A null pointer keeps the disk check, so creation paths and other callers are unaffected. The modelsim.ini paths in the other file follow the same pattern, and `WriteOrWarn` gains a defaulted parameter to pass it through.

The comparison stays on exact bytes, not on parsed lines. A file with the same lines but CRLF endings therefore differs from the LF text and must still be rewritten. A test should check that a no-op update keeps the file's inode, because a real write swaps in a new file. It should also check that a CRLF copy of the same content comes back written with plain newlines.